When a page in the browser submits a form or follows a link, the captured query has to be exactly what the browser sends. Today that fails in two places. Forms in charsets such as Shift_JIS, EUC-KR, GBK, Big5, ISO-2022-JP, IBM866 or x-user-defined are re-encoded by our side, so the wave dash, minus sign, yen sign, overline, best-fit characters and characters the charset lacks can come out differently. A fragment in a link or navigated URL, including one containing "?", should never become part of the query. A script-built form in a new charset submitted at once must still be captured.

Right now the browser backend captures a form this way. The injected watcher sends the marker, the name of the encoding, the marker again and the form's entries as JSON, and the backend encodes them itself with QStringEncoder. Whenever that encoder's tables differ from the engine's, the captured body is not what the page would really have sent. In Shift_JIS the engine maps U+301C, U+2212, U+00A5 and U+203E in its own way. For characters a charset lacks it writes "&#N;" as a numeric reference, and for single-byte pages like windows-1252 it sends a best fit where it has one. A stateful charset such as ISO-2022-JP brings further trouble: Roman-set switches for yen and overline, half-width katakana, and bytes the URL parser could misread. All of these are places where a second encoder can quietly drift.

So the plan is to let the engine encode and to keep the JSON-and-name path only for a charset the page has no encoder for yet. Rewriting our tables to match the engine would be a chase with no end, because every charset has its own quirks. The engine's output is the ground truth, and the submit test already compares the captured text against what the local server actually received (body for POST, query for GET). Most of the new rows therefore need no expected string: agreement with the server is the assertion. I pin one literal for the Shift_JIS form on a UTF-8 page, "who=%81%60%81%7C%5C%7E&note=%81%60%FAU+%81a&act=Send", so that a regression toward Qt's tables shows up plainly. The rows cover both a page in the charset and a form whose accept-charset differs from a UTF-8 page, because those take different routes.

The awkward case is a form created by a script and submitted at once with a charset nothing on the page has used yet, here EUC-KR. The engine's encoder for that charset isn't ready at that moment. Capture has to wait for it and must not fall back to our encoding. I test both form.submit() and form.requestSubmit(), expecting the capture to arrive eventually as a POST reading "k=%C7%D1+%26%23165%3B". That shows the yen sign went out as an escaped "&#165;" just as the engine writes it, and that the view stayed on form.htm.

Fragments are the second issue. A browser never sends the part after "#", yet a "?" inside the fragment could be mistaken for the start of a query. I add a link on the form page with href "form.htm?k=v%23w#part?x=1", which should capture "k=v%23w". The escaped %23 has to stay inside the query and must not be read as a fragment.

Navigation capture goes through FormBeforeNavigate, so I call it directly with CaptureArmed set and check several URL shapes: query plus fragment, an empty fragment, a fragment holding "?", a "?" only in the fragment (nothing captured), and an escaped "#" in the query. Cancel must be true exactly when something is captured. Afterwards the test stops Timer1, since the capture probably starts it.

Other files move along with this. The backend loses its QStringEncoder/QStringDecoder and JSON includes, and its comment changes to say the JSON form is used only when the engine has no encoder for the charset. Whether the JSON-decoding side still needs its includes somewhere else is something I still have to check.